When a help file sits on the network, the help handler copies it into the shared system temporary folder under a name anyone can guess (the file's own name, or that name with a counter). Another user on the machine could put a file there under that name beforehand, and our copies mix with everyone else's files. Each run's copies should go into a folder that belongs to that run and is not readable or writable by other users. That folder should disappear together with its copies when the handler ends.

Today TempCopyName takes the folder straight from QDir::tempPath(), adds a trailing delimiter and tries the source's file name. While that name exists, it tries the complete base name plus a counter from 0 with a ".CHM" suffix. So the counter keeps us from overwriting a file already there. But the names are predictable, and they live in a folder every user shares. The existing test even writes "someone else's" files into the shared folder to show the counter stepping past them.

The root issue is the folder, not the naming scheme. So I keep the counter logic exactly as it is and give it a different base. I'll add CopyFolder(), which creates a QTemporaryDir lazily on first use, from a template in the temp path ending in "Permits-help-XXXXXX". It returns the path, or an empty string if the directory is not valid. The object is held in a std::unique_ptr member, m_copyFolder. QTemporaryDir already picks a random name, creates the folder private to the user and removes it with its contents when destroyed, so I don't have to write any cleanup myself. Because CopyFolder creates state on demand, TempCopyName can no longer be const, and the header needs QTemporaryDir and memory. I make CopyFolder public so tests, and perhaps callers, can find where the copies are.

There are some edge cases. If the temporary directory can't be created, CopyFolder returns an empty string. Then the folder passed through IncludeTrailingDelimiter becomes something odd, probably a root-relative path. That fallback still needs a look, but it is no worse than a failing copy. The member order means slTempFiles is destroyed before m_copyFolder. Still, I should check that the destructor ends the viewers and deletes the copies before the folder is removed, since an open file can block removal on Windows. Within one run the counter still matters: two help files with the same name from different places must not collide inside the private folder.

Next I update the tests. tempFiles() now walks subdirectories with QDirIterator, so anything left inside the private folder would still be counted. The network-copy test expects the copy under CopyFolder() rather than the bare temp path. The counter test should:
- put a file under the help name in the shared folder, and check that it no longer matters;
- check that CopyFolder() lies under tempFolder() but is not it;
- check that the folder has neither ReadOther nor WriteOther;
- fill "Quillon_Permits.chm" and "Quillon_Permits0.CHM" inside the private folder, and expect the copy as "Quillon_Permits1.CHM";
- keep the existing check that a vanished copy is made again.

The final assertion pins down the cleanup. After m_help.reset(), the only file left anywhere under the temporary folder is the one placed in the shared folder. The private folder, our copy and the files planted inside it must all be gone. This shows that the whole folder goes away with the handler, not just the copies it tracked.